The globe is tessellated at 128 × 64, which is more geometry than the picture needs: a coarser sphere looks essentially the same at the start view and at the nearest zoom, with far fewer vertices. Lower the globe's tessellation, and keep the equirectangular-mapping test valid at whatever tessellation the globe uses.

Right now `ballsScene` builds the globe with `uvSphere(kGlobeRadius, 128, 64)`. I want it at 96 × 48, held in shared constants so the scene and the tests read the same numbers. The mapping test in `GlobeMapsThePictureEquirectangularly` mostly works at any tessellation. The equator, 45° and seam cases fall on vertex positions for 96 × 48 as well as for 128 × 64, for example 0.625 × 96 = 60 and 0.25 × 48 = 12. The pole cases are different. They hardcode 38.5/128 and 100.5/128, the middle of the column whose pole triangle holds the pole vertex, and those values are tied to 128 segments. At 96 they would point into the wrong place.

I could just rewrite the literals for 96, but then the test breaks again whenever the count changes. Instead I add a small `poleU` helper. It takes a nominal u, floors u × `kGlobeSegments`, adds 0.5, and divides back. At 128 it gives back exactly 38.5 and 100.5 for 0.3 and 0.785, so the intent stays the same. At 96 it lands on 28.5 and 75.5. The u values I pick must not sit on a column boundary, and 0.3 and 0.785 do not at either count. The test should still require the top and bottom rows to map to ±Y.